The link-reading test helper reports only throughput. It should also report whether the listen side ever took the reader to read in bursts while measuring. Then tests and the link benchmark can check that a distant reader whose acknowledgements arrive late but steadily is never mistaken for a bursty one.

Today `read_through_link` warms up first and then measures. Inside its loop it pumps the listen host on a 10 ms cadence and hands back a `LinkReading` that holds only `mb_per_s` and an error string. The socket host is gaining a `reads_in_bursts(ConnectionHandle)` query. A peer that is taken as bursty gets a smaller holding limit, so a far reader that was misjudged this way would quietly lose throughput. The helper should expose that judgement. I add a boolean to `LinkReading` and, inside the pump branch, OR in `listen->reads_in_bursts(to_client)`. I do this only once `now - start >= warm_up`, because the reading covers the measured window, like the rate. During warm-up the window is still growing, so it should not count.

I sample the flag on each pump rather than once at the end. The burst state lapses after a while, so a single check at the end could miss a stall partway through the run. The far-reader test should expect false at both delays. The benchmark can report the flag as a counter alongside `mb_per_s`.